A ZIP archive whose comment is the full 65535 bytes and which has one stray byte after it is rejected as "not a .zip", even though the end record is intact. Such archives should open. The search should still stop at a fixed limit.

rom_zip_walk finds the end record by scanning backward. It starts at size minus end_record_size (22) and stops at lowest. Today lowest is size minus 22 minus max_comment (0xFFFF). That only finds an end record whose maximum-length comment runs exactly to the end of the buffer. If one byte follows that comment, the signature sits one position below lowest. The loop reaches lowest first and returns not_a_zip. I want the scan to reach one byte further.

I'll replace max_comment with a single end_search_reach of 65558, which is 22 + 65535 + 1. Both the clamp test and the subtraction then use that one value, so they cannot drift apart. A comment says why it is one more than the longest comment. I should check that max_comment has no other users. For small files the bound still clamps to 0, and a buffer shorter than 22 bytes is still rejected at the start. Tests should pin this down. A maximum-length comment plus one trailing byte should be found. Two trailing bytes should still give not_a_zip. A buffer exactly 65558 bytes long should scan down to offset 0.